When the data link refuses to start a stream (for example because the unit is in doubt and may not be used), a setup measurement carries on as if the data were flowing. It waits for steps that never arrive, beeps for a weight measurement, and on closing shows the old step count as if the stream were live again. A measurement should not run without its stream. If the stream is refused when the measurement opens, the measurement should end at once, as Cancel would. If the restart is refused on closing, the data should stay stopped and the status should say "Data Stopped".

Today `MeasurementRun::open()` returns nothing. It calls `services_.startData(false)` on both the angle path and the weight path, and it ignores whether the stream started. The weight path beeps regardless. `close()` restores the data status it saved, then calls `startData(true)` if a stream ran before. If that call is refused, the status still shows the steps the old stream counted. Since `startData` on the link now reports refusal (and already tells the user why), I can act on it here.

My plan is to make `open()` return a bool and move the single `startData(false)` call to after the branches. On refusal I set a `refused_` flag, call `close(std::nullopt)` so that everything returns to how it was, and return false. The beep stays with the weight kind and moves after a successful start. There is one subtle case in the angle path. Switching the laser on may already have knocked out a stream that was running, and that refusal has already been reported. So if `wasStreaming_` is true, the kind is angle and the stream is no longer running, I treat the measurement as refused without asking a second time. In `close()`, a refused run does not ask again. Where a stream ran before, either a refused run or a failed restart sets the status to off with `DataStopStr()`, so the text reads "Data Stopped" rather than the stale steps. That needs the localization header. Callers of `open()` probably need a look so they honour the false return.

Tests should cover three cases: a weight measurement refused at open, an angle measurement refused at open (both checked by logged call order), and a weight measurement whose restart is refused at close. In each case the stream and laser end off, the recording is kept, the status reads "Data Stopped" wherever a stream ran before, and a second close makes no further calls.